The placer test sets up its per-window settings strings after the windows they belong to. At the end of the test those strings are destroyed before the windows and the placer. The test should keep its settings alive for as long as the windows, as the program does, so teardown never touches a dead string.

In placerOpensClearOfTheBarAndKeepsWhereThePlayerLeftIt, `stored` is declared after `window`, and `otherStored` after `other`. Locals are destroyed in reverse order, so each string dies before its window and before `placer`. The placer keeps a pointer to each string through `manage`. It probably records the window's position when the window hides or is destroyed, and if it does, it writes through a pointer to a string that no longer exists. This would not fail the checks. It would only be undefined behaviour at scope exit.

The simplest fix is to declare both strings at the top, before `placer` and both windows. That way they are destroyed last, which matches the program, where settings outlive the windows. I could instead close or unmanage the windows by hand at the end of the test, but that hides the ordering rule the program relies on. It would also be easy to get wrong when the test grows. The checks themselves do not change. A memory checker run over this test would confirm the teardown is clean.